The test helper that builds a PellowTimer assigns duration, banked, start time and running flag one field at a time. It should build countdown timers the same way the rest of the project does, so that the tests follow any change to how a timer is initialised. The test that checks typed lengths ignore the locale is also too heavy: a data-driven table over four process locales, skipped whenever a locale is missing. One decimal-comma case is enough, and it should still run on machines where that locale is not installed.

At the moment the timer() helper default-constructs a PellowTimer and then sets mode, duration, banked, startedAt (kNow + startOffset) and running field by field. There is a countdown factory in TimerFactory.h that takes a name, duration, start time, running flag and banked amount, so I will include that header and let the helper call countdown({}, duration, kNow + startOffset, running, banked). After that it only sets mode. Because the factory probably fills in other fields the tests don't touch, I need to check that its defaults don't change any expected display name or time text in the existing data rows. The argument order is easy to get wrong: banked comes last and running comes before it.

The locale test has two parts, numbersIgnoreTheProcessLocale_data and numbersIgnoreTheProcessLocale. They loop over C.UTF-8, de_DE, fr_FR and ru_RU, set both the QLocale default and the C locale, and call QSKIP when setlocale fails. On a minimal system that usually means every non-C row is skipped, so the decimal-comma behaviour is never checked. I will replace both with a single numbersIgnoreTheLocale. It always sets the QLocale default to German and then tries setlocale to de_DE.UTF-8 without skipping. The Qt half then always runs, and the process-locale half adds coverage wherever the locale is installed. The existing cleanup() already resets both locales to C, so no state leaks into later tests.

The assertions stay the same: "2.5" parses to 150 seconds, "1:30.5" to 90.5, and "2,5" is rejected. I am also moving the "Typed lengths" comment from above cleanup() to above parseLength_data, where it belongs, and adding a one-line comment on the new locale test.